The test helper header and several related sources are formatted by hand in ways the project's formatter would undo. Trailing comments on the pile constants are padded to an arbitrary column, and some signatures and initialiser lists run past the line limit. Access specifiers and case labels also don't match the house style. Running the formatter over any of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour or values, so later changes show only their real content.

In this test header, the ground and pile constants (kPileE, kPileI, kPileL, kPileKv, kGroundE0) have trailing comments aligned by hand to a wide column. Design::Rows has its whole parameter list on one line past the column limit. SemiInfiniteSprings returns a braced list broken at a point the formatter would not choose. None of this is wrong in substance. The trouble is that the formatter rewrites these lines whenever someone touches the file, so unrelated diffs fill with whitespace. The sibling files have the same drift: wide comment padding in the section-force tests and CaseSetup, case bodies on the same line as their labels in SteelShare, unindented public/private in BodyMemo, and long calls in CalcCutoffResistance.

I could loosen the formatter config to accept the hand alignment. But the rest of the code already follows the configured style, so the cleaner fix is to run the formatter and keep its output as is. That means single-space trailing comments aligned only within a block, arguments wrapped at the limit, case bodies on their own lines, and access specifiers indented by two. I won't touch any token. Every constant, including kPileI = 0.04908738521234047, and the order of the five values in the HandSprings initialiser must stay the same, since reordering that brace list would silently change which spring is which.

Because only whitespace and line breaks move, no new test is needed. The existing suites for section forces, cutoff resistance and the pile springs should pass unchanged. The real check is that running the formatter again leaves the files identical.